When the configure window reads the instrument or loads a configuration file, the closing message pops up while the old values are still on screen and the buttons are still locked. The user should see the new image, unlocked, behind that message.

Right now run_locked holds a scoped ControlsLock around the operation. The lock is released and refresh() runs only after the operation returns. Both the read and load_config_data call ui.information from inside the operation, so the message is modal while the controls are still disabled and the window has not been refreshed. The fix is to move the lock into an optional member, lock_. Then a separate show_outcome() can release it and refresh, and ConfigForm can call it through an image-shown listener registered in the constructor. load_config_data calls form.image_shown() after check_form_data and before the message. The read path probably needs the same call before its downloaded message, which I still need to check.

run_locked still calls show_outcome() afterwards. That covers failures and operations that never signal. Resetting an empty optional twice is harmless, and the extra refresh should be too. The include of controls_lock moves to the header. A test records the speedo value, its red state, the version field and whether BitBtn3 is enabled at the moment of the message, for both a read and a load.